Zindle can only convert ABAP source through the window: open a file, change its letter case, save. There is no way to convert many files at once from a shell or script, to check whether files need converting, to see a diff, or to filter standard input to standard output. Such a batch path must leave each file's bytes untouched except for letter case, keeping LF, CR LF or lone-CR line ends as they are. It must still refuse the same files the window refuses and save just as carefully. Failures should be reported per file, in a short form like "zindle: path: cannot open file: reason".

Today this file has one read path and one write path, and both work only on a LineList. LoadSourceFile opens the file with O_NONBLOCK so a FIFO cannot hang the open. It requires a regular file, refuses one that another program is writing, clears non-blocking mode, advises sequential reading, and then feeds a LineReader. SaveSourceFile follows links to the real target. If nothing exists there, it writes a fresh ReplacementFile. If MayReplace allows it, it writes a replacement that takes over the old file. Otherwise it falls back to WriteInPlace, which truncates, writes, fsyncs and closes. Every write goes through files::WriteLines, and the header notes that the window writes every line with CR LF. So the existing functions cannot give back a file's exact bytes.

The batch tool needs raw bytes in and raw bytes out. ConvertText works on a whole string_view, and with LineEnds::Keep it keeps each line's own end. One option is to build a LineList from the bytes and reuse SaveSourceFile, but that would rewrite line ends. Another is to copy the open and save sequences into new functions, but then the refusals and the replacement logic would drift apart over time. Instead I move the open steps into an OpenForReading helper that returns the descriptor and fills the caller's stat. I also turn the save strategy into a SaveWith template that takes a callable writing to a descriptor. SaveSourceFile then passes WriteLines, and SaveSourceText passes files::WriteAll over the bytes. Both keep the same fresh-file mode, takeover and fallback behaviour. The in-place branch keeps its order: truncate, write, fsync, Close. A template lambda avoids a std::function allocation and keeps the Fail calls inline.

ReadSourceText opens through OpenForReading, so it has the same refusals and errors as LoadSourceFile. It passes st_size to ReadAll, probably as a size hint rather than a limit, and closes with Step::Close so a close error is reported. ReadSourceDescriptor reads an already open descriptor such as standard input, whose size is unknown, so it passes 0. In both, a bad_alloc while growing the string becomes Fail with ENOMEM and the reason "out of memory". That way the caller sees a normal IoError for the file. The text is declared before the try so it is returned after a successful close.

The CLI wants to print "zindle: path: operation: message" with the path only once. IoError currently stores only the combined what() string, which already has the quoted file name. So it should keep the operation separately and expose it through operation(). The CLI can then lowercase its first letter and add code().message(). The constructor just copies the operation text into the std::string operation_.

Other files must change with this one. The new SourceText header declares these functions next to ConvertText, and SourceText.cpp implements ConvertText. The CLI's Run uses them for the convert, check and diff modes. IoError's header gains the accessor. This file also has to include the new header.

Tests should check the following. A round trip through ReadSourceText and SaveSourceText keeps mixed line ends and a final line with no end byte for byte. SaveSourceText behaves like SaveSourceFile for a missing file, a symlink target and a read-only folder, where it falls back to writing in place. ReadSourceText refuses a FIFO and a directory with the same errors as LoadSourceFile. ReadSourceDescriptor reads a pipe to its end. IoError::operation() holds the operation text without the file name.